The SDL window always opens at the game's native 640×480-ish client size at the screen's top-left corner. On modern high-resolution displays it is tiny. There is no zoom and no fullscreen, and nothing about the window is remembered between runs. There is also no way to capture a real play session as a game script, so a bug seen while playing cannot be replayed headless.

Wanted: the game can be shown at an integer zoom, chosen on the command line or picked to fit the display. It can fill the screen. Zoom, fullscreen and window place are remembered across runs. A session can be recorded as a replayable script with its seed.

Today SdlHost creates its window at options_.width by options_.height at position 0,0. Its client surface is drawn one pixel per window pixel. Milliseconds() returns SDL_GetTicks64() directly. That last point matters for recording: a script plays back on its own clock, so a recording taken against wall time will not replay the same way. Timers keep only a period and a due time. When two are due at once, their firing order depends on the map, which is probably fine live but not reproducible enough for a script.

For zoom I want the host to hold two things. One is the "inside" size in client pixels, meaning the client area plus scroll bars. The other is an integer zoom_. The window is then inside times zoom. Fullscreen centres that inside on black, so I keep originX_ and originY_ as offsets. I also keep windowedZoom_ and windowedPlace_ so that leaving fullscreen restores what the player had. Incoming mouse events have to be mapped back to client coordinates, and ImGui has to draw in client units with its output placed at the zoom. Its fonts need reloading at the zoomed size so text stays crisp, which is why SetupImGui stops loading fonts inline and fontZoom_ tracks the last load. I could let SDL's renderer scale the texture instead. But ImGui and the scroll bars would then blur, and integer scaling into a zoomed_ surface keeps the pixels sharp. This work is large, so it goes in its own sdl_zoom.cpp.

Choosing the starting zoom follows this order. An explicit option wins if it is 1..kMaxZoom. Otherwise the window file's kept zoom is used, and otherwise the largest zoom that fits the display with its decorations. LargestFittingZoom is public so other code can use it, which is probably the script viewer. A kept place is used only while it still lands on some display, since monitors come and go. I test a point slightly inside the corner against each display's bounds. A resize I request may arrive after the window manager has already sent a stale size event. So requestedSize_ and requestedAt_ let StaleWindowSize drop events that don't match, with a time limit. KeepWindow writes the settings on the way out, from a scope guard in RunProgram, so every exit path of the event loop saves them. The start-screen test screenshot must not touch the file, so the window file is an optional and is left empty in that case.

Recording uses ScriptRecorder. While recording, the game's clock is now_, measured from startTicks_. CatchUp moves now_ up to real time at each event and writes an `idle`, so playback sees the same gaps. While recording, ticks are measured from startTicks_, set when RunProgram starts the game. pointer_ tracks the last mouse position sent, because the script starts at 0,0. barsChanging_ keeps scroll-bar updates made by the game itself from being recorded as user scrolls. recordingPaused_ covers file dialogs, whose inner loop should not be recorded. On close I catch up and close the recorder before OnClose, so the script ends with the close.

Timers gain an order counter so that ties fire in the order they were set, matching what the script host does. ScrollClient's user path goes through a single Scroll function so it can both record the `scroll` verb and act.

Tests should cover several things. The script parser must accept `idle`, `seed`, `scroll` and `close`, and ScriptSeed must pick up the seed. A recorded session, replayed headless with its seed, must reach the same transcript. StartZoom must follow its precedence, and an off-screen kept place must fall back to 0,0. Mapping mouse events at zoom 2 with a fullscreen origin must land on the correct client pixel.